The idle-CPU test for the standalone apps measures the "stopped" views too early. After the transport stops, the level meters' held peaks keep falling for some seconds, so the 1.5-second settle leaves that decay inside the sample. The stopped numbers then mix the real at-rest cost with meter animation, and a view that keeps repainting while nothing moves cannot be told from one that is just finishing its decay. I want the stopped measurements to reflect the app truly at rest. I also want perf profiles of the message thread to give call stacks that are usable.

Right now measureView sleeps a fixed 1500 ms and then samples the message thread's CPU share over `seconds`. With --perf set, it also runs perf record at 999 Hz with plain -g. That settle is fine for the playing views. For the stopped views, though, the meters' peak-hold falloff is still running. So the "Tolvaren, desktop view, stopped" and "VYR Quarn, main view, stopped" figures include that animation, and they hide whatever idle repainting is left once everything really should be still. That idle repainting is what I'm chasing. Related work elsewhere is about spurious repaints: the shell becoming opaque, a cached page background, and a panel that now records its readout when its settings change.

I'll make the settle time a parameter of measureView and keep 1500 ms as the default, so the playing measurements stay as they are. The two stopped calls will pass a longer settle through one named constant, so both apps wait the same 12 s. I could raise the sleep for every view, but that would slow every run for no gain, and only the stopped views have a decay to wait out. I could also poll until the meters stop moving, but the test has no clean signal for that, and a fixed generous wait is simpler. A comment at the desktop call will explain why the wait is there.

For perf, frame-pointer call graphs (-g) are probably breaking up in release builds. So I'll switch to DWARF unwinding with a 16 KiB stack copy. DWARF samples are heavy, so I'll drop the rate to 499 Hz to keep the data files and perf's overhead manageable. The point of the stopped measurement is that it should now read close to zero. A nonzero value would point to a real idle repaint, not meter decay.